Activating an auto-layout constraint whose items share no common ancestor (views in two separate trees, or a layout guide that belongs to no view) aborts the whole process through a failed CHECK. So does building a constraint with a null first item, and a null entry in the lists passed to activateConstraints or deactivateConstraints crashes too. A host app cannot recover from any of these. Each case should instead be refused with a standard exception the host can catch. The exception should name the call, and nothing should be installed. Null list entries should simply be skipped, as UIView::addConstraints already does.

Today NSLayoutConstraint::setActive calls RequireItems, which refuses gone items with LayoutItemGone. It then asks CommonAncestor for the owner of the two items' layoutOwnerView()s and CHECKs that the owner is non-null. constraintWithItem also CHECKs item1. activateConstraints and deactivateConstraints dereference every list entry without looking. All of these end the process. Gone items already have a catchable exception, so the other refusals should match it. The obvious route is to swap each CHECK for a throw that leaves no state behind.

For the null first item I will use platform::objc::RequireArgument. It throws std::invalid_argument with the text "NSLayoutConstraint::constraintWithItem: item1 must not be null", which is what other refusals of null arguments use. A null second item stays allowed, because that is how a constant constraint is expressed. For the missing common ancestor I am adding platform::uikit::NoCommonAncestor. It derives from std::logic_error, and its what() starts with the call name and says nothing was installed. A dedicated type lets a host tell this refusal apart from other logic errors.

CommonAncestor has a quirk. When one side is null it returns the other side. So a guide that belongs to no view, paired with a real view, quietly installs on that view instead of being refused. I am changing it to return null whenever either side is null. The one legitimate single-view case is a constant constraint with no second item. The caller handles that explicitly: when secondItem() is null, the owner is the first item's view. RequireItems has already run, and it has already refused a second item that went away, so a null secondItem() at this point can only mean one that never existed. A constant constraint on a guide with no owning view still ends with a null owner, and it is refused in the same way.

activateConstraints has a second problem. Its first pass only ran RequireItems, so an ancestor failure would surface partway through the installing pass, after earlier constraints were already in place. I am moving the owner lookup into a const helper, InstallationView(call), which returns the view or throws. setActive installs on the view it returns. activateConstraints calls it for every inactive constraint before it activates any. One failure then leaves the whole list uninstalled, which keeps the promise that nothing is installed on a refusal. In both passes, and in deactivateConstraints, null entries are skipped. A constraint that is already active still returns early in setActive before any lookup, so re-activating one whose items are gone stays a no-op.

The base/logging include goes, since nothing in the file CHECKs any more, and null_argument.h comes in. The header comment that describes activation without a common ancestor as a failed CHECK needs rewriting. It should list what a host can catch: the invalid_argument cases, the new exception and LayoutItemGone. The header also has to declare NoCommonAncestor and include <stdexcept>.

The death test for items without a common ancestor goes. In its place I want a table-driven test that runs each refusal on fresh views. Its rows cover a null item1, setActive(true) across two trees, an unowned guide, and activateConstraints with one bad constraint among healthy ones. For each row it should check the exception class and the what() prefix, and check that the healthy constraint was not installed by the failing call. Another row should show that null entries in both list calls are skipped. After each row the test should confirm that the views still accept constraints normally.